Today there is no way to watch register values change over time. A user can only see the current readings on the device's page. We want a trend view that plots chosen entries as they are sampled. It should open from the page's context menu or with Ctrl+T. A page should also be able to open it with write_var("TREND", "10|11") to show those entries. This matters when diagnosing a drifting or oscillating device.

The main window today owns the core, the browser, the developer panel and two timers: one for browser creation retries and one for the link, once a second. It implements IAppWindow, but nothing in that interface shows a trend. The core needs a window-side hook, so IAppWindow gains ShowTrend(), which TMainWindow overrides. The page dispatcher can then react to write_var("TREND", ...) and the test window can count calls. I also add a separate 250 ms timer that calls the core's TrendTick, so the recorder flushes four times a second, independent of the link timer. The window itself is kept in a QPointer and created lazily with the core on the first ShowTrend. I don't build it up front because most sessions never open it.

Edge cases: ShowTrend must do nothing once FClosing is set. When the window closes, the trend window must hide along with it, and the destructor stops the timer and deletes the trend window. The QPointer guards against it having been destroyed already. TBrowserView needs a second callback for its context-menu entry. Tests should pin down that a TREND write reaches ShowTrend and that samples get timestamps from NowMs.